When OK is pressed in the bundler latency (wait time) dialog, the port is opened and the wait-time command is written on the GUI thread, with only a wait cursor shown. While the printer is waited for, the windows stop painting and look frozen, and a slow port makes this very visible. The windows should keep repainting during the port work while still taking no user input. Afterwards the dialog should behave exactly as it does today: it accepts on success and shows the same open or write error messages on failure.

Right now OKButtonClick sets a WaitCursor and does everything inline. If useOpenPort_ is set, it writes the wait-time bytes to the console's configured handle and never closes it. Otherwise it opens a PortSession with kWaitTimePortPlan, shows WaitTimeOpenError only when the status is Failed, writes, shows WaitTimeWriteError if the write failed, closes the session, and then accepts if it was written. All of this blocks the event loop, so nothing repaints until the printer answers.

The printer information form is moving its queries into torva::gui::RunWhilePainting, which runs the work beside the event loop so windows paint but take no input. I'll use the same helper here instead of writing a separate threading scheme. It is probably meant to replace the wait cursor too, since the other form drops its cursor as well. Message boxes and accept() must not run inside that work, so the lambda only decides an outcome and the dialog code acts on it afterwards. The outcomes are sent, open failed, write failed, and not served. Not served covers the case where the port didn't open but the status wasn't Failed, and it stays silent as it is now. I copy useOpenPort_ into a local so the lambda doesn't read a member while the event loop is running. kind and bytes are already computed before the work starts.

The session's lifetime needs care. Before, Close() ran explicitly after the write. Now the PortSession lives inside the lambda and goes out of scope there, so I'm relying on its destructor to close the port. I need to check that PortSession really closes on destruction, including after a failed write, so the next OK opens the port afresh. The console handle path must still never close anything.

Tests that drive this dialog probably need the same kind of polling-for-the-modal approach the shell tests are adopting, because the event loop now runs during OK. A test should check that a successful write accepts the dialog, that an open failure and a write failure each show their own message and leave the dialog open, that a not-served open is silent, and that the open-port path writes to the configured handle.